The test that checks a menu opening over an open edit does not leave the edit runs every leave case inside a single test. The cases are told apart only by a scoped trace. When one case fails, the whole test fails. That case cannot be run alone, and a fatal assertion in an early case hides every case after it. Each leave case should instead be its own named test, so that it passes or fails and can be filtered on its own. The set-up, typing and closing steps should also match the other shell tests that share them.

MenuOverEditTest derives from test::ActiveShellTest. In SetUp it puts its own test::AnsweringBoxes into Services().messages. Its one TEST_F loops over test::LeaveCases(), and for each case it opens the fixture with OpenImage. It settles, clicks into the control with ClickIntoCase, types over it with TypeOver, and then runs every interruption, expecting the focus to stay in the edit with nothing said. At the end of each case it answers No and closes the window through parentWidget(). An ASSERT_NE on the window or control returns from the whole test body, so the remaining cases never run. The failure report also gives only a SCOPED_TRACE label instead of a test name.

WindowSwitchTest and ClosingTest carry the same boilerplate as this test: the boxes member, the SetUp, an Open helper that calls OpenImage and settles for 200, and a CloseAll that answers No, closes every codeplug window and clears the texts. That is moving into a shared test::BoxShellTest. I'll derive from it and use its Open and CloseAll, so this test no longer repeats that code. CloseAll closes every window in form.CodeplugForms() and not only the one opened, which is fine here. It also clears boxes.texts, which is harmless because the checks come before it. The click-then-type pair becomes a single TypeIntoCase helper. That removes the separate TypeOver call and the extra settle after the open, since Open already settles.

For the per-case split, I'll make the fixture a value-parameterised test over a std::size_t index rather than over LeaveCase objects. The cases hold std::function members and live in a static vector, and an index keeps the parameter cheap and printable. Using INSTANTIATE_TEST_SUITE_P with test::EveryLeaveCase() and test::LeaveCaseName names each instance after the case's text. The window-switch test gets the same treatment, and the LeaveEditTest callers switch to TypeIntoCase. One thing to watch is that LeaveCaseName must give unique, valid gtest names for every case. It probably does, through CaseName, but duplicate "what" strings would make the instantiation fail.

The test should still pin down the same things for each case. Every interruption leaves the focus in the control, the value unchanged and no box shown. A following Tab then leaves the edit with c.left as the result and c.said said exactly once.